When speech-dispatcher's own start goes wrong, the app does not handle it well. The start can be stopped by a signal, killed partway through, or slowed past the time a connect may wait. The texts that meet such a start should still fail in time, and the UI must never block. A slow start should be reported as "speech-dispatcher did not start in time". The next text should try again at once rather than after a wait, without a second start racing the first. A text the app has already given up on must never be read out later, once the engine finally comes up.

The only "retry at once" case the engine interface knows today is `notAnswering()`: the service is there but silent. A start that did not finish is not covered, so the worker's `waitToRetry` stays true and the next text waits. I am widening that to `mayAnswerSoon()` so it also covers a start that was slowed, stopped or killed. The test doubles have to follow. `EngineData` gets a `mayAnswerSoon` field in place of `notAnswering`, and both `ScriptedEngine` and `WatchedEngine` forward the new name. The existing "service there but silent" test only needs its field renamed.

There is a second gap in the worker. `say()` makes the engine, checks that it is usable, then hands over the text. If making the engine took long, for example a connect waiting on a slow start, the text may have been given up on in the meantime and would still be spoken late. To cover this I am giving `ScriptedEngine` a `slowToMake` set. Its constructor waits at the same gate that `letGo` already opens for stuck `say()` calls. `nothingIsSpokenAfterTheGiveUp` gets a row where engine 1 is made slowly. In that row the engine limit is raised to 10000ms, so being made counts as slow, not stuck. The expected handed-over list is only "two", never "one".

For the real-service tests I want the actual start path to misbehave, not a fake of it. `SlowStarts` writes a small shell program named speech-dispatcher into a "starts" folder under the test home and puts that folder first on PATH. The program runs its `before` step, either `kill -STOP $$` or a sleep, then execs the real binary with the same arguments. Because it execs, the process id stays the same, so `own.pid()` finds the starting process and the new `stopped()` check can see it stand in state T. PATH is restored when the object is destroyed, and in the stopped and killed cases I reset it explicitly so any later start is the service's own. For this, `OwnSpeechService` now keeps its home path, and `ended()` and `stopped()` share one `/proc/PID/stat` reader, `stateOf`.

The edge cases are about ordering. In the stopped and killed cases, the text that meets the start must fail. It may fail because it was given up on before the connect ended. So I add a `made` counter to `EngineWatch`, incremented when a connect ends with or without a connection. The test waits for `made` to reach 2 before sending SIGCONT, so the stopped start resumes only after the connect gave up. That checks the app copes when a start finishes after the connect that made it has moved on.

The slow case needs a sleep one second longer than `SpeechdEngine::kConnectLimit`. The app's own time limits are raised to 15000ms and 30000ms, so what trips is the app's own start limit, which lies past the connect's limit. The resulting error text must be exactly "speech-dispatcher did not start in time". Since every start in this case is slow, the start that outlived the first connect should serve the next text rather than a second start being spawned beside it.

Beyond the tests, the rename has to reach `SpeechEngine`, `SpeechdEngine` (with its new `StartUnfinished` failure) and both retry checks in `SpeechWorker`. The worker also needs a `wanted()` check before it starts a text on a freshly made engine. Throughout, the tests should pin down three things: no late speech, no blocked UI, and a failure within the limits for each new row.